The encoder compiler test drives lowering step by step. It lowers exchanges, runs the exchange verifier, and lowers tile programs, each through its own header and call. That test no longer matches how the library is meant to be used now that validation, lowering and verification run as one pipeline entry point. The test should go through that single pipeline and still check the same things: non-empty exchange phases with at least one launch each, a clean verification, one non-empty program per tile, and deterministic programs across two compilations.

Today the test calls lower_exchanges, then verify_exchange_programs on the result, then lower_tile_programs twice, once for each compiled schedule, and compares the two program lists. It includes exchange_lowering.h, tile_program.h and verifier.h to do this. The test helper's run_pipeline has already moved to lower_and_verify and its PipelineReport, with validation folded in. So this test is the remaining place that rebuilds the sequence by hand. If the pipeline's ordering or checks change, this test would not notice.

I'll replace the three headers with zarn/lowering/pipeline.h. I'll call lower_and_verify(first, topology, {}) with default options and read report.exchanges, report.verification and report.programs. The assertions stay the same: exchanges non-empty, every phase's cost.launches at least 1, verification.ok() with its summary as the failure message, programs.size() equal to first.tile_count, and every program with steps. For determinism I'll run the pipeline on second and compare report.programs with again.programs. I won't assert on report.ok() directly. Checking verification.ok() keeps the summary in the failure output, which is more useful.

The helper comment says the pipeline discards exchange groups. This test only looks at phase numbers and launch costs, so it doesn't need a second lower_exchanges call the way run_pipeline does. That still needs a check that PipelineReport's exchanges keep cost and phase. One behaviour change is that the test now also runs allocation validation through the pipeline. That validation was skipped before. It should pass for a schedule that compiles, and I want the test to pin that down.